Several command-line tools and tests each define their own silent prompter and no-op launcher. The copies have drifted apart: their startProgram overrides take different parameters, and only some record No answers. They should share one definition that tracks the Launcher and Prompter interfaces.

This file defines a private NoLauncher in its anonymous namespace. It refuses startProgram and openUrl and ignores showTextFile. Its startProgram override takes two parameters, a program and an argument vector. The other copies I'm folding take a third string. Since they all claim to override records::Launcher, they can't all match the current interface, so I need to check the real signature there. The SilentPrompter copies also differ: one records askYesNo questions in shown with a " (No)" suffix, and the other returns false without recording anything. I'll probably keep the recording version in the shared copy, because it loses nothing.

So I'm moving both doubles into tools/quiet_operator.h under namespace tools. Each user then includes the header and pulls in the names with using declarations, so the call sites stay the same. This file only needs NoLauncher. Any other file with local copies should be found and switched over too. A small check should pin two things down: that the shared NoLauncher still compiles as an override of the real startProgram, and that it keeps returning false.